The text conversion helpers assume that wchar_t holds a whole code point. On Windows it is a 16-bit UTF-16 code unit, so the code handles characters above U+FFFF wrongly there. Converting to UTF-8 turns a surrogate pair into two replacement characters. Converting from UTF-8 or UTF-16LE truncates the code point into one wchar_t. Case folding also depends on POSIX locale calls that Windows lacks. This blocks the Windows host build. All round-trips should keep supplementary characters intact on both platforms. Case folding on Windows should match the registry's own comparison rule.

Right now ToUtf8 sends each wchar_t straight to AppendUtf8 as a code point. FromUtf8 and FromUtf16Le push each decoded code point into the wide string as one wchar_t. ToUtf16Le goes the other way and splits anything from 0x10000 to 0x10FFFF into a surrogate pair. All of this is correct where wchar_t is 32 bits. On Windows, wchar_t is 2 bytes and holds UTF-16 units. There, ToUtf8 sees a lone high surrogate and then a lone low one, and AppendUtf8 turns each into kReplacement because it falls in 0xD800–0xDFFF. The decoders truncate a supplementary code point when they cast it to a 16-bit wchar_t. So an emoji or CJK extension character in a device or registry name is corrupted in both directions.

I'll add one compile-time constant, kUtf16Wide, computed from sizeof(wchar_t) == 2. I'll also add a small helper, AppendWide, that writes a surrogate pair when the wide type is 16 bits and the code point is at or above 0x10000, and one unit otherwise. Both decoders will go through it. ToUtf8 gets an index loop: when kUtf16Wide is true and a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two and skips the second. An unpaired surrogate, or a high surrogate at the very end, still goes through AppendUtf8's replacement path as before. I prefer a constant condition to #ifdef because both branches are compiled on every platform and the optimiser removes the dead one.

wchar_t's signedness differs by platform, and a direct cast of a wide character to char32_t or uint32_t can sign-extend. So I'll cast through std::make_unsigned_t<wchar_t> first, in ToUtf8 and in ToUtf16Le, which needs <type_traits>. ToUtf16Le otherwise stays as it is. On Windows every unit is below 0x10000 and passes through unchanged, so existing pairs survive. On Linux the split branch still applies.

FoldCase currently uses towupper_l with a fixed locale and falls back to ASCII-only uppercasing when that locale is missing. Neither wctype's _l functions nor locale.h's newlocale exist on Windows in that form. On Windows the right rule is the one the registry uses, which is locale-independent uppercasing. So under _WIN32 I'll copy the input and map it in place with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Uppercasing does not change the length of the string there, so an output buffer of equal size is enough. I'll skip the call for an empty string, since a zero length would be treated as an error. The includes change too: windows.h on Windows, and locale.h and wctype.h only elsewhere. LCMapStringEx's return value is not checked. If it fails, the copy comes back unchanged, which is a tolerable fallback.

Folded names are stored, so the Windows and POSIX folding rules could in principle give different results for some characters. That matters only if a store moves between platforms. The Windows platform factory rejects the sim profile and its SQLite store, so this is probably not an issue, but it's worth keeping in mind.

Tests should round-trip a string containing U+1F600 through FromUtf8 and ToUtf8, and through FromUtf16Le and ToUtf16Le. On Windows the wide string should have length 2 for that character, and on Linux length 1. A lone high surrogate at the end, and a high surrogate followed by a non-surrogate, should each still yield U+FFFD in the UTF-8 output on Windows. FoldCase should uppercase ASCII and some non-ASCII letters, and give the same result whatever the process locale is.